When a lazily opened image HDU is attached to an update session, its patch binding is built in two separate places. The patch target is found at one point, and the generation and file are read at another. The binding should come from one shared place that guards against a missing file or an out-of-range index. That keeps image bindings consistent with other callers and avoids an unchecked index into the file's spans.

Today `lazy_image` computes a `PatchTarget` early by calling `patch_target` with `file->spans[index].data_len`. That indexes the spans with no check that `file` is non-null or that `index` is in range. Later, in a second `if (session)` block, it reads `lend_updater(op)->generation()` and assembles a `PatchBinding` inline before `session->bind`. The comments about which generation the scan describes are split across the two blocks. Other code that needs a binding probably repeats this assembly.

I'll route this through the shared `patch_binding(file, index, generation, header)` helper. It returns a binding with no target when the file is null or the index is past `file->len()`, and also when `patch_target` fails. The generation is still read under the updater's lock, only earlier. I'll take it together with the target, so the comment can say it once. The bind step then just moves the optional binding in and sets `state.bound`. Behaviour with no session is unchanged: no binding, no bind. A test should check that an image opened through a session binds with the right generation. It should also check that a non-image or unparsable HDU gets a binding with no target.